The list's Enter-on-selected-row subclass procedure has no exception protection. If anything thrown inside it escapes, it unwinds through comctl32 and the system message dispatch, which is undefined and may crash the app or end it silently. It should be contained and handled the way the cell editor's subclass procedure handles it.

Today TakeEnterOnSelectedRow installs EnterOnSelectedRow directly with SetWindowSubclass. The procedure takes Enter on the selected row and, on WM_NCDESTROY, removes itself by that same function pointer. Nothing catches a C++ exception raised inside it, so one would cross the Windows callback boundary. The cell editor used to solve this with a hand-written pair: a handler function plus a CALLBACK wrapper that called Guarded. That code is being moved to a generic GuardedSubclass template in exception_barrier_win.h. Using the template here avoids copying that boilerplate into a second file.

The subtle part is the removal key. RemoveWindowSubclass matches on the installed procedure pointer together with the id. The WM_NCDESTROY branch must therefore pass GuardedSubclass<EnterOnSelectedRow>, not the bare function. Otherwise the subclass is never removed. I also need the include for the new header. A test should check two things: an exception thrown from the procedure does not escape DefSubclassProc's caller, and the subclass is really removed on destroy.